After a script function or class call finishes, its result lingers in the function's result variable and the call node's value. Computed arguments linger in their nodes too. Large strings or objects stay alive until the same code runs again, so memory is held long after the statement is done. Callers that keep a result should own it, and nothing else should hold it.

Today CallPlain and CallClass return result_->ValueRef(), and CCall::Compute copies that into value_. The function's result variable still owns the value, and so do the argument nodes that computed values for the call. Each of these holds memory until the node is evaluated again. I want a path where the result is moved, not copied. I will add a virtual CallInto on CNode whose default simply assigns Call's result. CFunction overrides it and passes an out pointer into CallPlain and CallClass. Both end in a shared HandOver, which swaps the result with out and releases whatever the result variable still owns. After the swap, the result variable holds the call node's previous value_, and releasing it drops anything that owns memory.

Keeping Call intact and adding an optional parameter avoids touching every caller. CCall also needs to release computed arguments after the call. A deferred call must keep both its arguments and its value. Tests should pin down three things: a recursive call where the node is re-entered, a class instance returned through CallInto, and a call with more than 32 arguments.